The BLOB file trusts too much of what it finds. If a later block of a value carries a foreign stamp, a read reports that another user changed the record, when the value is in fact damaged. A stored total length shorter than what the chain actually holds is read without complaint. And if the free-chain head names a block that a live value still uses, the next write takes that block and overwrites the value. Each of these should instead give the corrupt-memo error, without disturbing the free-chain head or the intact value.

Today a value's stamp is compared block by block, and any mismatch comes back as QUIRAM_KEYORRECDELETED. That answer is correct only for the first block. When another user replaces a value, the first block takes their stamp, and our record, read earlier, still holds the old one. When the first block matches the record's stamp but a later block does not, no legitimate change explains it, because nobody rewrites the tail of a value and leaves the head alone. So I am separating the cases: a mismatch at the first block means the record was deleted or changed, and a mismatch further down means QUIRAM_MEMOCORRUPT. The stamp test changes to expect that. Block 2 gets stamp 99 while block 1 carries 11, which the record asks for.

The stored total length also needs checking against the chain. A 1000-byte value spans three blocks, and the test writes 494 * 2 bytes as exactly two blocks. The three length damages I want covered are 0, 999 (one byte short, so the last block's used length disagrees) and 988 (two full blocks, with a third still linked behind them). Each of these should be QUIRAM_MEMOCORRUPT. The length may never be less than what the chain holds. A chain that ends early, or a length running past the file, stays QUIRAM_ENDOFBLOB as before. The read path is probably where I compare the length with the block count and the last block's used length.

These length damages leave every link intact, so RemoveValue, which only follows links, can still walk the chain and succeed. The damaged-chain loop currently expects removal to fail whenever the read code is corrupt. I am adding a per-case flag, defaulting to true, that says whether the damage breaks a link. The new length cases and "short used length" set it to false.

The write side is the more serious case. AllocateBlock already checks the head's NextBlock for range and for a self-link, but it does not check whether the head is in use. I cannot decide that from the head's own stamp or PrevBlock. A released block keeps the PrevBlock and stamp of its last value, so every free block looks like part of some old value. What does change on release or reuse is the neighbour's link. So the check is this: if a neighbour named by the block has the same stamp and still points back here, the block is in a live chain and AllocateBlock raises corrupt before it touches the head. For the previous block, that means its NextBlock is this block. The next block is probably checked the same way through its PrevBlock. Walking the whole value from its start would cost too much and could not find the start anyway. A neighbour that is out of range, or is the block itself, is simply not evidence. A neighbour already pinned by the file's own walk is only read. I am also guarding the zero-length memcpy in ReadPayload, since the damaged-length paths can reach it with n of 0.

The edge cases are the value's first, middle and last blocks as the head. The first block has no predecessor and has to be caught through its successor. The last block has to be caught through its predecessor. A genuinely free block whose old neighbour shares its stamp must not be flagged: in the test, block 6's previous block is 5, but 5's NextBlock was rewritten when the value was released.

The new test builds a three-block value, a single-block value, and a removed two-block value whose free chain reads {6, 5}. It points the head at 1, 2 and 3 in turn and checks three things each time: the write fails corrupt, FirstFreeBlock is unchanged, and the long value still reads back whole. It then restores the head to 6 and checks that a two-block write lands at 6 and links on to 5. A table-level test elsewhere exercises the same damages through cursors.